Today, when the network changes, the sketch window can repaint only the whole client area. There is no way to turn a change's damaged areas, given in network units, into the client pixels that actually need repainting. The result should cover everything drawn for the elements inside the damage: the widest node symbol, link width and arrow, and polygon border, plus the node and link labels on each side. Areas outside the view should need nothing. When the damage is large, or the change says everything changed, asking for a full repaint is fine. This keeps small edits from costing a full redraw.

The paint path already maps the client area into canvas units through BeginPaint, using the zoom factor and the scroll positions. Nothing goes the other way, from a change's damage rectangles in network units to client pixels. So every network change repaints the whole window. The window does know its worst node, link and polygon sizes (ComputeWorstSizes, WorstSizes) and its label extents (ComputeLabelExtents and the node and link label left, right, top and bottom fields). Those are the pieces I need.

I'll split the work into three parts. One computes per-side margins in network units: the largest of the three drawn reaches, combined on each side with the node and link label extents for that side. It brings the worst sizes and label extents up to date first, so callers can't pass stale margins. A second maps each damage rectangle through the paint's own formula, pixel = f (x + XScroll − Round(h / f)). It floors the low edge, ceils the high edge plus one (right and bottom are exclusive), pads by a few pixels for pens and glyphs, and clamps to the client area. A third decides whether the pieces together cover more than half the client area, and if so asks for the whole picture.

For the coverage test, summing the piece areas would count overlaps twice. Two identical pieces that each cover a quarter would look like half. So I'll measure the union on the grid made by the pieces' edges. With few pieces this is cheap, and I'll cap the number of pieces so that past a limit the bounding box is painted instead. An empty damage list and damage that clips to nothing both give no pieces with whole false. A change flagged everything gives whole directly.

Labels are the wide case. A right-placed name label reaches hundreds of units right but nothing left, so the margins must be per side, not one radius. The label extents also need to include what carries a label off its node (clearance, a quarter of the font height) and what clears half of a link line's width, or repaint would clip the label edges. Those label-extent changes happen in Labels alongside this.

The test should use the 1:1 fixture with the network's (XMin − 10, YMin − 10) at pixel (0, 0). Without labels, left and bottom margins should equal 21, from the widest arrow. A point's piece should be exactly the margin plus pad, with the +1 on the high side. Clipping should give 0 at the top left, and far-away damage should give no pieces. With a right node label, the right margin should grow past 300 while the left stays unchanged. Damage over half the view, and the everything flag, should both give whole. Overlapping pieces should count once.